The `--json` output of evaluate and save-result is built as one complete string in memory before anything is printed. For large jobs this holds the whole document at once. Output should instead reach stdout progressively while it is being generated, and the text should stay byte-for-byte the same.

Today `JsonWriter` appends everything to `out_` and exposes it through `text()`. `jobToJson` builds the whole document and returns a copy, and `runEvaluate` and `runSaveResult` pass that string to `writeOut`. Peak memory therefore grows with the size of the job. I'll give the writer an optional sink. When one is set, `endObject` hands over the buffer once it reaches 256 KiB. A `flush()` then delivers whatever is left. Checking at object ends keeps each write reasonably large and avoids calling the sink for every token. The comma/newline state lives in `hasItem_` and not in `out_`, so clearing the buffer does not change the formatting.

Without a sink, behaviour must stay as it is: `flush` does nothing and `text()` still returns everything. I'm keeping `jobToJson` for existing callers by having it collect the pieces from a new `writeJobJson`. The two commands pass `writeOut` directly. A test should check that the streamed pieces, joined together, match the unsinked output, including for a document above the threshold. It should also check that a trailing flush sends nothing when the buffer is already empty.